Some test data rows in the source-command tests do not follow the project's formatter layout. A format check over the test sources probably flags them. The rows should be laid out the way the formatter wants, with no change to any test value or expected message.

In SourceCommandsTest, the rows "ru blank name computed" and "apply: name emptied" put the first streamed value right after QTest::newRow and line the rest up under it over two lines. The formatter evidently prefers another layout when a row does not fit well that way. It breaks after newRow(...) and puts the whole value chain on one indented continuation line, where the neighbouring "apply: name of another source" row needs two. Related test files get the same treatment: long newRow chains, a trailing comment's alignment, a for-range initializer list and include ordering. So this is a formatting pass, not a behaviour fix.

I only re-lay these rows. I keep every value the same: the flag, the source name, the index, the L{} lists and the Russian and Ukrainian messages. I don't hand-tune the other rows; the formatter's output decides. Nothing new needs testing. The data-driven tests should pass as before, and a format check on the file should come back clean.